When replacing a folder fails, the error message shows the system's reason in English (for example "Invalid argument"), even though the rest of the message is Italian. Users should see the whole message in Italian, for instance "argomento non valido".

In SostituisciCartella, the `fallita` lambda builds the message "Impossibile sostituire \"<cartella>\": " and appends std::strerror(codice) and then the optional `seguito` text. strerror returns the C library's wording, so the reason comes out in English in the middle of an Italian sentence. Other places that build errors from errno codes, error_code messages and zip errors have the same problem. I am routing them all through one helper, rtl::SystemErrorText, so the text is the same everywhere. I am not setting the process locale to pick up a translated strerror, because that depends on which locales are installed on the machine.

Here the change is small. I include platform/rtl/SystemErrorText.h and swap strerror for rtl::SystemErrorText(codice), leaving the prefix and `seguito` as they are. The <cstring> include probably stays, since other code in the file may still use it. This needs a check. The network-folder test that forces EINVAL should expect "argomento non valido" in place of "Invalid argument".